When a Wayland compositor socket exists but never answers (the compositor is hung, or the socket belongs to some other program), the game picks Wayland anyway and then stalls or fails at startup. Such a compositor should count as unreachable, so that X11 is used instead when an X display answers.

Today GraphicalDisplay picks native Wayland in a Wayland session. It falls back to X11, including through XWayland, only when the Wayland plugin is missing or only an X display answers. Which check decides that Wayland "answers" is worth confirming in the code. A socket that accepts a connection but never completes a round trip probably passes that check, and then Qt blocks waiting on it. The fix is to time the probe: connect, issue a round trip, and give up after 3 s, treating the compositor as unreachable. A short timeout is better than trusting the socket's existence or the connect alone, because both succeed for a hung compositor or a foreign socket.

The edge cases are these. A user-named QT_QPA_PLATFORM is still honoured. Platforms other than X11 and Wayland still count as reachable. A timed-out probe must release its connection. The class comment needs to describe the new rule. A test should point the session at a socket that accepts but never replies, and check that X11 is chosen and that selection returns in roughly 3 s instead of hanging.